Three pipeline test fixtures each keep their own copy of the same dozen lines. The copies read the "hash_groups" match table for one media type and turn it into sorted groups of sorted members. One covers images by uuid, one images by a mapped name, one videos by name. I want that collecting logic to live in one place in the shared test helpers, so that a change to how groups are read needs only one edit.

Each fixture calls enumerateMatches on its match database with a KLAssetTableName for "hash_groups" and its media type. It buckets the entries by duplicateGroupIdentifier into a QHash, sorts every bucket, then sorts the list of buckets. The only differences are the media type, the database reference (matchDatabase or database), and what gets stored per member. The plain match fixture stores the raw uuid. The library and video fixtures look the uuid up in their own maps, uuids and names, to get readable labels.

I'll write one inline helper in the shared test-doubles header. It takes the KLDuplicateMatchDatabase by reference, a PHAssetMediaType, and an optional std::function that maps a uuid to a label. An empty function means the uuid is used as-is. That covers all three callers without a separate overload for the uuid case. The header needs KLDuplicateMatchDatabase.h, <algorithm> and <functional>. EXPECT_TRUE inside the helper still reports a failed enumeration against the calling test, so behaviour stays the same. Since the result is sorted, the non-deterministic QHash order doesn't matter. The three fixtures then reduce to one-line calls. The existing group assertions already pin the behaviour, so rerunning them is the check.